Previewing the final output video is only reachable through the menu. The bottom panel has the output folder controls and the start-convert button but nothing for preview. Users want a visible preview button there so they can check the result before committing to a full conversion. It should be unavailable while a job is running.

Right now buildBottomPanel lays out the output row as the path field, a browse button, an open-folder button, a spacing gap, and then btnStartConvert_. The only preview entry point is the menuStartPreview_ action, which setRunningState already disables while running. I want a button with the same effect, labeled "效果预览" and with a tooltip, sitting just before the convert button. It should call the same previewCommand slot, so both routes share one code path instead of gaining a second preview implementation. It gets an object name for stylesheets and the same minimum size idea as a prominent action button.

The pointer needs a member, btnStartPreview_, initialized to nullptr next to btnStartConvert_. setRunningState must toggle it with !running, matching the menu action, so preview can't start while a conversion runs. SetFormEnabled may already cover panel2_, but an explicit toggle keeps it aligned with the menu item. A test should check that clicking the button reaches previewCommand and that the button is disabled while running and re-enabled afterward.